The find-games test case checks the order menu and the sorting of the game list. It depends on whatever play statistics earlier test cases left behind, so orderings like "recently played" can differ between runs. Each case should start from a clean, known statistics state.

FindGamesTest starts a program and reads window.nOrder's actions to check captions and orderings. The sort modes "最近玩过", "玩得最多" and "玩得最久" probably depend on recorded play statistics. Those statistics persist in a file that other test cases in the same process write when they launch games. The result is that this case sees games it never played, and the expected orders stop being deterministic.

My fix is to delete window.Statistics()->File() right after the window is up, then reload the in-memory statistics with Load(window.GameList()->Keys()). The reload matters because the object has probably already read the old file at startup. Deleting the file alone would leave stale data in memory. Resetting inside the test keeps the fixture self-contained. Changing the order the cases run in would be fragile. For this I need to include userdata/play_statistics.h. The test should pin down that every statistics-based order starts from zero play history.